The checker accepts vJass in the user code that will later fail to compile. Today it only reports functions that are defined twice or referenced but never defined. It should also catch mistakes like these:

- calling a function that is only defined further down, in the order vJass lays the text out, where libraries go first;
- passing the wrong number of arguments;
- passing a function that takes arguments where `code` is expected;
- declaring a local after a statement, twice, or with a parameter's name;
- giving an array an initial value, or declaring a constant without a value, or assigning to a constant;
- indexing a scalar, or using an array without an index.

Reporting these at the right user line matters. When text the checker cannot read is present, it must not guess about order.

Right now `checkFunctions` looks at the functions the reader collects. It reports a function defined twice as an error. It reports a reference to a function that is defined nowhere as a warning, such as the existing row expecting "ссылка на функцию Missing, которая нигде не определена". The reader keeps names, calls and functions. It does not keep locals, globals, libraries and their requirements, how many arguments a call passes, or whether an assignment carries an index. So none of the errors above can be seen.

The checks depend on where a function ends up in the final text. vJass moves libraries to the top, ordered by `requires`. The generated lines also sit around the user code. Checking the user code alone would get the order wrong and would miss globals declared outside it. So I splice the generated and user text into one read result and run a name check over the whole. I then keep only the findings whose line falls in the user code, mapped back with `userLine`. The generated lines reach the user code only through the click functions, and those are checked separately already. For the "определена ниже" message, the place is shown as a user line when the definition is in the user code and as a code line otherwise. I keep the logic in a separate unit, not inside `Checker`, because it only needs the read result and a way to name a place.

For that, the reader has to record more:
- each function's library, even inside a scope;
- for each name, the function and body it stands in, the argument count and whether it is indexed;
- variables, with their type, array, value, constant and native-type flags, and whether they come after a statement;
- the first assignment per body and the first indexed use per free function;
- libraries with their required ones;
- whether the text declares a function interface.

A function interface matters because with one present, `function Name` can stand for a function that takes arguments, so the `code` check must stay quiet.

Several edge cases have to come out right. `B requires A`, so `InA` precedes `InB` and the call from B into A is fine on order. The call `InB.execute()` from A runs at runtime and must not count as a call on order. A `library_once D` with no require from C lands after C, so `InD` is below. `Later` is referenced as `function Later` for `TimerStart` and flagged because it takes one argument. `u[2]` is an error because `unit` is a native type. `st[n]` is left alone because `Stack` is not a native type and may define its own indexing. A private constant inside a scope is named the way its functions are, so `set K = 2` still finds the constant.

The opaque case matters most for false alarms. Text the reader skipped may define functions or reorder things, so with `//! runtextmacro` present there must be no order errors. The row where A calls B, defined later, must stay silent.

The tests should pin down every message text and its line and column:
- The first row covers order, argument counts, locals and the `code` argument.
- The second covers a constant without a value, an array with a value, assignment to a constant, and a missing or superfluous index, including the scoped private constant.
- The third covers the opaque text, which must produce no findings at all.